Pi is spelled out by hand in many places: a literal 6.2831853 in the sound mixer bench, and local kPi constants with differing precision in model, feature and tone-writer code. These should all use the engine's one shared pi constant, so every angle calculation agrees and there is a single place to trust.

In the Mixer bench, sound sources go around a ring at angle a = 6.2831853f * i / n. That is 2π written as a bare literal, and nothing ties it to the rest of the engine. Other files have the same problem. Some keep a file-local kPi, either 3.14159265f or 3.14159265358979f, and one uses std::numbers::pi_v. The project already has SPW_PI in engine/math/vecmath.h, so I'll include that header here and write the angle as 2.0f * SPW_PI * i / n.

I'm not adding a fresh local constant or switching to <numbers>, because either would keep the duplication this cleanup is meant to remove. The change only swaps the float form of 2π, so the positions stay on the same radius-10 circle. I expect any difference to be in the last bit or two, which should leave any WAV output or goal check essentially unchanged.

The other files need the same treatment: include the header and drop their kPi. A test, probably the existing bench goal, should confirm the output matches what it produced before.